Tab and Shift+Tab on the sell screen do not move predictably through the screen's controls. Keyboard users should be able to walk every actionable control in order, including the product grid cells and order list rows. The payment screen and side drawer need the same behaviour.

Today SellPage only grabs focus in showEvent and installs its own keys. Tab therefore falls through to Qt's default focusNextPrevChild. That walks the focus chain of whatever widgets happen to accept focus, which is the wrong way to reach the grid's cells or the order list's rows. A list view is one focus stop, not one per row. The same gap exists on PaymentPage and AppDrawer. I plan a shared KeyboardWalk helper owned by each page and created in the constructor. SellPage overrides focusNextPrevChild and delegates to walk_->move(next). Keeping a pointer and a keyboardWalk() accessor lets tests drive the walk directly. Hand-tuning setTabOrder per page would break as widgets appear and disappear.

Beyond the header, GridViewWidget and OrderListView register their rows through walkRows. The grid must skip the add cell, which acts only on a long press. Its predicate should also guard the row against rowCount. The drawer's scroll area needs NoFocus so Tab lands on the entries and not on their container. The order list delegate should paint a focus frame on the current row. Tests should pin down the forward and backward order, the wrap-around, and that the add cell is never a stop.